The KavelRepair wizards' watermark bitmap (1008) is stored as a compressed image and has to be decoded every time it is shown. It should be kept already decoded at its full 328×628 size so it shows without a decode step. The header picture (138) should stay a PNG. This needs a test that holds the built pack to it.

Bitmap resources are PNG or BMP bytes today. Every use goes through Decoded, which sniffs the format and runs a QImageReader. For a large picture like the wizard watermark, that decode happens each time it is drawn. The pack is changing to carry a raw pixel form: an "SVRI" header followed by little-endian premultiplied ARGB. Decoded will recognise that form before it tries any Qt reader. RawImageOf on the Qt side produces it. The other route would be caching decoded QImages at runtime, but keeping the pixels decoded in the pack is simpler. It also lets ImageOf and IconOf treat both forms the same.

The built-pack test should pin down two things. First, resource 1008 in KavelRepairResources must parse through ReadRawImage with width 328 and height 628, so a dropped or resized conversion is caught. Second, resource 138 must still start with the first four bytes of the PNG signature, so the conversion does not spread to the header picture. I ASSERT that each bitmap is present before I read it, to avoid dereferencing null. The test needs the RawImage header included.